The score and item tests still reach into the object pools by raw column indexing, as in `EnemyPool.f[EnemyField::kHealth][3]` and `ItemPool.f[kKind][0]`. They also pass whole pools plus a slot number to the hit and item functions. The game code and the other stage tests now go through named, typed field accessors, so this file lags behind. It reads differently from its neighbours and would probably stop compiling once those functions take views instead of pools. Bring these tests in line with the accessor style without changing what any test asserts.

This test file sets up enemies, shots and items by writing straight into the `f` arrays of `EnemyPool`, `ShotPool`, `ItemPool`, `LayerPool` and `PlayerPool`, with the field index first and the slot second. It calls `HitEnemies(ShotPool, 0, PlayerPool, 0)` and `UpdateItems(PlayerPool)`. Elsewhere in the stage code the shot logic has dropped its local `S(field, slot)` helper for `Shots(field, slot)`, and `Fly` now takes a `PlayerView` rather than an `ObjectPool&`. The player test already calls `UpdatePlayer(Players)` and reads fields through `Players(field, ActivePlayer)`. So these tests are the odd ones out, and their call sites may well no longer match the signatures.

The accessors come from a pools header, so I include "stage/pools.h" next to the other stage headers. Each raw access becomes the matching call: `Enemies(kX, e)`, `Shots(ShotField::kDamage, s)`, `Items(ItemField::kAge, i)`, `Layers(kY, CurrentLayer + 1)`, `Players(PlayerField::kHealth, ActivePlayer)`. The argument order stays field-then-slot, as it was in `f[field][slot]`, which is where mistakes would slip in. I need to keep every field/slot pair exactly as it was. A swapped pair could still compile, since both are integers, but it would then test the wrong slot.

`HitEnemies` changes shape. It used to take a shot pool, a shot slot, a player pool and a trailing 0. It now takes `Shots`, the shot slot and `Players`. I am inferring that the trailing argument was the player slot and that the view-based version no longer needs it, probably because it uses `ActivePlayer` internally. That is worth checking against the real declaration before I rely on it. `UpdateItems` similarly takes `Players` as a view.

Some pool access stays as it is. `EnemyPool.list(0, kDropSecond)` and the other drop-list writes use a `list` accessor that the views may not wrap. `ItemPool.count` as the loop bound stays too. The engine test still writes `EnemyPool.f[field][slot]` when it loops over every raw field index, so raw access evidently remains where a loop runs over all fields. Mixing the two styles here is acceptable. In the item-count loop only the read becomes `Items(kState, i)`.

I could keep the old raw form and only fix the `HitEnemies` and `UpdateItems` calls, which would be less churn. But then the file would mix idioms, and the reason for typed views is to stop one pool's field constants being used against another pool. The setup helpers `PlaceEnemy`, `PlaceShot` and `PlaceItem` are where the typing pays off most. `Lives()` switches too, so the fixture reads the same way as `Ship()` in the player test.

No expected values change. The first-hit test still expects health 92 on slot 3, 100 on slot 5, a flash of 64 and a score of 24. The off-field test still moves the enemy from -17 to -15 pixels and expects 0 hits and then 1. The cover test still expects ground-layer 3 to be hidden and air-layer 4 to be hit. The item tests still check age 14 against 15, a stock of 6, power capped at 7, and freeing below 480 + 40. If any of these now fails, the accessor translation is wrong, not the behaviour, and that is what these tests pin down.